When a layer first gets its own copy of a band before being drawn into, copying the band's rows into the layer is slower than it needs to be. Each copied row first pulls the layer's old pixels in from memory. It also pushes the band currently being drawn out of the cache, even though the copied rows are not read again before the next event. I want this copy made cheaper so that it does not disturb the cache the drawing relies on, and the resulting pixels must be exactly the same as now.

Today copyBeforeWriting walks each layer that does not yet own band k and is not marked in the rekept bits. For every row from band.topRow() to band.bottomRow() it does a plain memcpy of band.width * 4 bytes into the layer's pixels, then sets own to 1. A normal memcpy reads each destination cache line before writing it, and it leaves both source and destination resident. For a layer copy that nothing reads until the next event, that is wasted memory traffic. It also evicts the band that rendering keeps hitting. The file already uses the same idea for fills: a comment notes that string stores write whole lines without reading them first.

I plan to replace the memcpy with a small row helper that uses non-temporal stores when SSE2 is available. The destination rows are not guaranteed to be 16-byte aligned, because stride and the start of the layer buffer may not line up. So the helper copies single pixels until the destination reaches a 16-byte boundary. It then streams four pixels at a time with _mm_stream_si128, reading the source with unaligned loads since the band's alignment is also unknown. Any leftover pixels go through std::copy, which also covers the whole row when SSE2 is absent. I am not using a rep-movs style string copy as the fill does. Streaming stores state the intent to bypass the cache directly, while a string copy's behaviour depends on size and CPU.

Streaming stores are weakly ordered, so I issue an _mm_sfence after each layer's rows are done and before anything else may read them. Edge cases include a width below four or below the alignment prefix, a width of zero, and a stride that breaks 16-byte alignment from one row to the next. A test should copy bands of odd widths and offsets and check that every pixel matches the band, with neighbouring pixels outside the row left untouched.